The "too large" size rule (longest side and total padded bytes) is written out separately in the picture size check, the host limit check, the plugin DIB reader and the pixel buffer and mask constructors, each in its own form. All of these should apply one rule, so a limit can never drift between places.

Here, CheckSize throws kBadSize when width is not positive or height is zero. It then takes rows as the magnitude of height, because a negative height is allowed. It throws kTooLarge if width or rows exceeds PixelBuffer::kMaxSide, or if StrideFor(width) times rows, in 64 bits, exceeds kMaxBytes. The other places repeat this test in slightly different shapes, and the buffer's own check divides where the others multiply, so they could disagree at the edges. I am putting one static test on PixelBuffer. It takes int64 sides, which lets rows pass in without narrowing. It checks both sides before multiplying. It takes the row-byte function as a parameter, because Mask uses one byte per pixel and not the padded stride.

I am deliberately not making the shared test reject zero or negative sides. PixelBuffer accepts zero sides as empty, and each caller words its own refusal. So here the kBadSize check stays first and keeps its own message, and the kTooLarge text is unchanged. Tests should cover sides of exactly kMaxSide and kMaxSide + 1, a negative height whose magnitude is over the limit, and a width and height whose padded product sits just either side of kMaxBytes. They should also check that zero sizes still report kBadSize rather than kTooLarge.